On a desktop display the game tears, because presenting never waits for the vertical blank and the frame loop paces itself with a timer. When the window is minimised or hidden, the loop still draws every frame and may spin as fast as it can. The game should present tear-free at the display's own rate when a display is actually showing it. Scripted or offscreen runs should keep the timer-driven pacing. A window nobody can see should keep running the game without drawing it.

Right now Init calls SDL_GL_SetSwapInterval(0) unconditionally. The comment there says the core paces frames and vsync would stutter. In System_Start, the core keeps a fixed grid for fpsLimit: it sleeps most of the wait and then polls. With no limit it runs unthrottled, and it renders on every frame whether or not the window can be seen. I want vsync on when a real display shows the frames. That means only when the core is not in manual mode and the video driver is not "offscreen". I keep a vsync flag recording whether SDL_GL_SetSwapInterval(1) actually succeeded, and I fall back to interval 0 when it fails.

The backend then has two questions to answer. Visible() is false when the window carries the HIDDEN or MINIMIZED flag. VsyncRate() returns the current refresh rate of the window's display, or 0 when there is no vsync, no window, or the lookup fails. I query the rate each time rather than caching it, because the window can move to another monitor. On the core side, a frame pacer replaces the inline grid. While vsync is active, the period is set a little above the display's rate so the loop never adds a wait on top of the swap. A hidden window with no fps limit falls back to about 60 Hz, and any hidden window skips renderFunc. Tests need a backend hook to inject a fake backend. A device test should hide the window, check that no renders happen, then show it again and expect renders to resume.